After a short exchange, the connection keeps waking up even when it has nothing left to send. Each burst of packets, even one that sent everything queued, sets a pacing deadline, and that deadline later costs a timer wake-up. Each small read also asks for a flush of its own just to announce flow-control credit. On request/response traffic this means extra wake-ups and thread hops. I want bursts that sent everything they had to leave no pacing wake-up behind, while bulk transfers that the cwnd or the packet cap holds back are still paced as they are now.

Today `flush` writes packets until ngtcp2 returns nothing or `max_pkts` is reached. Once there is a first RTT sample, it then always calls `ngtcp2_conn_update_pkt_tx_time(conn_, ts)`. That tells ngtcp2 the burst left at `ts`, so it computes a next-send time in the future, and that becomes the connection's expiry. When the burst was application-limited, meaning every pending stream byte went out, the deadline paces nothing. It still arms the timer and causes a wake-up whose only job is to find nothing to do.

So I need to know why the loop stopped. If `nwrite == 0` while a stream `st` still had pending bytes, ngtcp2 held data back. If `++pkts >= max_pkts` broke the loop, more could follow. The socket-blocked path also matters. In these cases I keep passing `ts`. Otherwise I pass 0, so the pacing spacing counts as already passed. I could skip the call entirely, but then ngtcp2's pacing state is never updated for the burst, so I prefer reporting a timestamp in the past. If any deadline does come out as already due, the companion `arm_timer` work handles it inline, to a bounded depth, rather than arming a wake-up. One edge case: `nwrite == 0` with `st == nullptr` means only control or ack data was in play, and that is not limited.

The credit side works in the same spirit. `consumed` will only post a flush after enough bytes accumulate. Any flush sends whatever credit is due, so `flush` resets `unflushed_credit_` at its start. That includes the early return through the blocked-backlog path, which I should check still leaves the counter consistent. I also need to confirm that the `blocked` local really reflects the socket-blocked case at the point of the pacing call.

Tests should check three things. A small request/response after the handshake arms no pacing wake-up. A bulk transfer limited by cwnd or `max_pkts` still gets paced. Reads smaller than the credit threshold do not each trigger a flush, yet the peer still receives window updates as data flows.